With finite but enormous levels, such as an offset or ripple around 1e38, the waveshaper display produces non-finite coordinates in its curve and offset-line paths. The view should stay drawable, with every path point finite and sensible bounds, whatever values the parameters take.

Right now addPoint only rejects an incoming x or y that is already non-finite. It then maps the level to the screen by multiplying by the width or height and dividing by twice the range. For a finite level near 1e38, that product overflows to infinity, so lineTo receives an infinite coordinate. The offset line in paint does the same mapping with no finiteness check at all. Checking the inputs is the wrong test, because the overflow happens after the mapping. Instead I compute screenX and screenY first and add the point only when both are finite. A non-finite input also gives a non-finite screen value, so this one check covers the old case too. In paint I compute offsetY up front and draw the offset line only if a vertical host parameter exists and offsetY is finite.

The test sets offset and ripple to 1e38 and paints. It then requires the curve path to be non-empty and every point of the curve and offset paths to be finite. It also requires the curve path's bounds height to be finite.